The shared cache of page resources, meaning the pictures and style sheets that web views fetch, is bounded only by a single byte count. For pictures it keeps the decoded image, so its real memory use can go well past that count. A page with a few small but huge-dimension images, or many pictures, can make the app hold a large amount of memory, and a hostile page can make it hold far more. I want picture memory bounded by the pixels actually held, while pages seen again still draw quickly from what was fetched.

Right now every cache entry holds either a style sheet's text or an already decoded picture, plus a byte count. A deque keeps entries oldest first, and `bytes_` is trimmed against `kByteLimit` (32 MiB). That count presumably reflects the fetched size, not the decoded pixels, so a tiny compressed file with enormous dimensions costs almost nothing in the accounting and a great deal in memory. The fix is to treat fetched bytes and decoded pixels as two separate resources with separate bounds. Fetched bytes are kept for every picture, so any picture can be decoded again. Decoded images are kept only up to `kPixelByteLimit`, and the least recently drawn go first. Fetched data has its own `kFetchedByteLimit` and the oldest go first, as before.

Because drawing now decides recency, `picture()` can no longer be const. It touches the drawn list and may decode again, which also forces callers to hold a non-const cache. I use `std::list` for both orders so that each entry can store an iterator into `drawn_` and move to the back or be removed in constant time. A deque would need a linear search. Layout often needs only a picture's dimensions, so I keep `Size` in the entry and add a const `pictureSize()` that never decodes. It returns an empty size for a failed picture and nothing for an unknown or evicted URL. Erasing an entry must also unlink it from `drawn_` and subtract from both counters, which is what the `erase` and `dropDecoded` helpers are for.

Edge cases include a failed picture, which has empty bytes and no decode, and a single picture larger than the pixel limit, which should still draw once. An evicted URL returns nothing, and the container should then ask for it again. Tests should check that peak memory stays bounded on pages with huge or many images, and that a picture whose pixels were dropped still draws.